Two names for the same file are not recognised as the same target when that file does not exist yet and one name is relative while the other is absolute (for example "out.txt" and the full path to it in the current folder). The check should treat them as the same target.

sameTarget first asks sameFile. If that fails, it compares the weakly_canonical forms of both strings. sameFile probably needs the files to exist, so a not-yet-created target falls through to the second check. For a relative name where no part of the path exists, weakly_canonical has nothing on disk to resolve, so it probably returns a normalised path that is still relative. That never equals the absolute form of the same location, and the function returns false. I'll pass each string through std::filesystem::absolute before weakly_canonical, so both sides are anchored to the current folder before normalising. I considered comparing the raw strings, but that still misses the relative/absolute pair.

The same error_code is handed to both calls in turn. I need to check whether an error from absolute could be cleared by a later successful weakly_canonical. Tests should cover a relative nonexistent name against its absolute spelling in the current directory, which should be true. Two nonexistent names in different folders should be false. Existing files should still match through sameFile.